The recovery journal still reads the protocol through the grid and the lane selectors. It takes lane rows from the lane teams, row cells from grid rows, and the start order through a special single-row read that falls back to the whole order. Now that the protocol lives in its own model, with rows counted from zero, the journal should record notes and changes straight from that model. Journal rows and start places then match what the model reports, and the journal no longer depends on the grid's one-based row layout.

Today CurrentNotes takes lane1 and lane2 from m_protocol.Lanes().Position(0) and Position(1). ChangeOf sorts and dedups the changed rows, then turns each grid row into a zero-based index with row - 1. It reads the cells through ReadRow and asks StoredStartPlace for the row's own start place. When that is negative it lazily fetches the whole StartOrder once and uses the entry at the index, or the index itself when the order is shorter. That workaround exists because reading the whole column costs milliseconds at 100 000 teams. It also ties the journal to grid numbering, where row 0 is the header.

The controller now owns a ProtocolModel and exposes it through Model(). The model emits ProtocolChange with row numbers from its own Note(Change::Row, row), so changed rows are zero-based data rows. I read each row with model.Row(row) and its start place from model.StartPlaces()[index], with index now just row. The lanes become m_protocol.Model().LaneRow(0) and LaneRow(1), so the LaneTeams include goes, and so does <optional> since the lazy start-order cache goes away.

I am assuming StartPlaces() returns a reference to a vector already kept per row, so indexing it per changed row costs little. I still need to check that, and that it always has one entry per row. Otherwise indexing past its end is a risk the old fallback guarded against. A test should pin down that a stop on one row records that row's cells and start place at the zero-based index. It should also check that duplicate rows in a change are recorded once, and that the notes carry the model's lane rows.